When the program opens a document and the desktop has no viewer for its type, the user hears nothing. Today "accepted" only means a launcher could be started. The program should learn when a document fails afterwards so it can tell the user.

The desktop implementation of openDocument goes through QDesktopServices::openUrl. That returns true whenever a launcher starts, so a file with no viewer looks like a success. The fix is to run xdg-open as a non-detached QProcess and read its exit status. That status arrives later, so the interface's openDocument takes an optional failedLater callback. The callback is called once, from the event loop, and only on a normal exit with a nonzero code, because a killed opener is just the program ending. The caller's window may already be gone by then, which the interface comment has to warn about.

Every Platform subclass must gain the new parameter. That includes this test fake and the fakes that always refuse. This fake keeps the last callback in documentFailure, so a test can fire it by hand and check how the UI reports a document that failed after the desktop accepted it.